In the MP3 merge dialog, each new batch of added files goes to the top of the list, ahead of files already chosen. Adding a, b and then c, d gives c, d, a, b. Merge order is the order of the list, so new files should be appended at the end, after the existing ones.

Today CMergerDlg::AddFiles places each file of a batch at its index within that batch. It calls insertTopLevelItem(i, item), so the first file of every later batch lands at row 0 and pushes the earlier files down. The list is ordered within one batch but reversed across batches. That is the opposite of what someone building a merge queue step by step expects. I want every added row to go after the last existing one. The dialog is also getting its own list widget, which can accept files dropped from a file manager. That path should feed the same AddFiles, so dropped files also append. While I am in the loop I can iterate the paths directly, because the index is no longer needed.

In MergeTest::orderAndTotal, Paths() should now read a, b, c, d. The row checks move with the new order. Row 0 is now a, with 128 kbps, 0:1:0 and an icon. The junk file d moves to row 3 and shows 0 kbps. The total of 0:2:0 does not depend on order and stays the same.